If the word list's file name is not valid UTF-8, opening the spell checker options and pressing OK without touching the dictionary field quietly renames it. The name gets replacement characters, so words added later go to the wrong file. An unedited name should stay exactly as it was.

Today ShowSpellOptions puts FileNameToQString(DictionaryFile) into DictEdit. On accept it always writes QStringToFileName(DictEdit->text()) back to DictionaryFile. For a name with bytes that are not UTF-8, such as a Latin-1 é, the conversion to QString turns those bytes into U+FFFD. The round trip back then yields different bytes. So accepting the dialog unchanged points DictionaryFile at a file that probably does not exist.

The fix I want is to remember the string the field was filled with. DictionaryFile should only be reassigned when the field's text differs from that string, meaning the user actually edited it. I could make the conversion lossless instead, through some byte-preserving escape, but that reaches into the shared conversion helpers and what users see. Comparing against the shown text is local and enough. The one edge case is a user who edits the name: a mangled name then gets written as the U+FFFD form, and that is acceptable because the user chose to change it. The test should set DictionaryFile to a Latin-1 name, accept the dialog with no edit through a zero-delay timer, and check that DictionaryFile still has the same bytes.